A document decides in two places whether it already holds the lock on a package path: when it locks a path and when it does a "save as". The two checks are written separately and can drift apart. Both paths should follow one rule: reuse the lock the document already holds for that path, otherwise acquire a new one, and report why when another process holds it.

Today `lock` compares `m_lock->packagePath()` with `DocumentLock::resolvedPath(path)` and returns early on a match, or else calls `DocumentLock::acquire`. `write` repeats the same comparison inline for `SaveOperation::saveAs` and only acquires a lock when the paths differ, leaving `newLock` empty otherwise. I'll move the decision into one const helper. It returns an `Expected` holding either a `unique_ptr<DocumentLock>` or the error text. The pointer is empty when this document already holds the lock for that path, and a fresh lock otherwise. This keeps "already held" separate from "failed", so each caller still handles the error with `documentFailure`.

There is one edge case. In `lock`, an empty result must not be moved into `m_lock`, or the lock the document holds would be dropped, so I assign only when the pointer is non-null. In `write`, an empty `newLock` means the same as before, and how it is used later should still need no change. A test should check three things. A "save as" to the path the document already holds succeeds without re-acquiring. Calling `lock` on a held path keeps `m_lock`. A path locked by another process still fails with the reason.